The save folder field in the main window takes what the user types literally. A path like "~/qbbooks" or a bare "relbooks" does not end up below the home folder the way a file manager or shell would read it. Afterwards the field and the success message name a different place from where the user expected. A name such as "~bob/x" should go to that user's home, and an unknown user should get a clear note instead of a stray folder. After a conversion, the field should show the full folder that was used.

At present PNGButton4Click in TForm1 builds the BookProject from the list rows and the text of m_labeledEdit4 as typed. Nothing expands a leading "~" or "~user", and relative text is probably taken against the process's working directory instead of home. So "~/qbbooks" can end up as a folder literally named "~". The success box then names a path the user cannot match to what they typed.

I want one pure function, resolveSavePath, in its own header. It returns the resolved path plus a problem message. Its defaults read HOME and look up other users, and the test can inject both a home and a user lookup. Tilde is special only at the start. "~" and "~/…" use home, and "~bob" and "~bob/…" use the lookup. An unknown user yields an empty path and a problem that quotes the typed text, for example "~nobody/x". A tilde elsewhere, as in "a/~/b" or "/data/~bob", stays literal. Relative text is joined to home, and the result is cleaned so "./", "..", doubled slashes and a trailing slash go away. Empty text stays empty with no problem, so the existing behaviour for an empty field is kept.

In the click handler I resolve first. On a problem I show the note through m_ui, focus the field and return before converting. Otherwise I write the full path back into the field, so the field and the success box agree. The table-driven test pins each of these cases against the fake home "/home/ann" and the fake user bob at "/srv/bob". A conversion test sets HOME to a temp folder and checks the field text, the success message, the file on disk, and the note and focus for an unknown user.